A tap gesture recogniser cannot be switched off. The guide cover tile needs to suspend its tap handling in some states and resume it later. While off, the recogniser should ignore every press. A tap it was part-way through, for example the first of a double tap, must be dropped so it cannot pair with a tap made after it is switched back on.

Today `accepts` turns a press away only when there is no view, no target, a target outside the view, or a button that counts as zero touches. It also defers to the delegate's `shouldReceiveTouch`. Nothing lets an owner say "stop for now". The delegate could in theory veto touches, but that would spread the on/off state into every delegate. So I add an `enabled_` flag, default true, checked first in `accepts`. A public `setEnabled` sets it.

Rejecting new presses alone is not enough. A recogniser that has already counted one tap of a double tap would still hold that partial state. After re-enabling, one more tap could complete a double tap that spans the disabled period. So disabling calls the existing `fail()` to drop whatever it was following. Enabling does nothing beyond setting the flag.

The test should do two things. First, disable the right-button double-tap recogniser, tap once, re-enable, tap again, and expect nothing recognised. Second, expect that a full double click while disabled is also ignored.